The realtime benchmark always runs plug-ins at 48 kHz. That is hard-coded, so we cannot see how the editor and audio thread behave at higher sample rates. At high rates a small block gives a much shorter deadline, and that is where GUI-induced stalls would hurt most. I want a way to pick the sample rate on the command line. The chosen rate should drive plug-in activation, the transport the host reports, the generated test signals and the audio thread's pacing period. The default stays at 48 kHz so existing runs are unchanged.

Right now a file-scope constant, kRate at 48000.0, sets the rate everywhere. It goes to activate() in both ClapInstance and Vst3Instance. It is the divisor in beats_at, which builds the CLAP transport and the VST3 process context. It sizes the one-second Signals table and sets its time step. It gives the AudioThread its period_ns_ and the capacity of its timing buffers. main also uses it for period_ms and the header line. All of these have to follow one runtime value, or the benchmark quietly measures something inconsistent. An example would be a plug-in activated at 192 kHz while the thread paces as if at 48 kHz.

I'll drop the constant and add a rate field to Options, defaulting to 48000.0, parsed from a --rate flag with atof just like --seconds. It joins the existing positivity check, and that error message names it. Then I pass the rate down explicitly. make_instance and both instance constructors take it. Each instance stores a rate_ member, because fill() runs per block and needs it for beats_at and for make_vst3_context's sample-rate argument. AudioThread takes it so it can derive the period and buffer capacity. Signals gets an explicit constructor that takes the rate. I could have made kRate a mutable global set in parse(). That would be less typing, but it hides a dependency the classes really have. Threading the value through keeps each object's rate visible and fixed for its lifetime.

Signals needs care. The table holds static_cast<size_t>(rate) samples, i.e. one second, and the comment says the loop has no seam because every frequency is a whole number of hertz. That only holds if the table is exactly one second long. A fractional rate like 44100.5 would truncate and put a small seam at the loop point. That is acceptable for a load benchmark, and common rates are integers anyway. The table also grows in proportion to the rate, six channels of a second each. At 192 kHz that is still small.

The period_ns_ is llround(block * 1e9 / rate). At 192000 Hz with 64-frame blocks that gives 333333 ns, the 0.333 ms the header comment mentions. The capacity computation seconds * rate / block grows with the rate, so higher rates pre-touch more samples. That is correct, since more calls are made in the same wall time. Very small rates still give a capacity of at least 1024 because of the added slack. The printed header now reports o.rate, so the target p99.9 line reflects the real period.

Other updates are needed as well. The usage text in parse() and the file's leading comment need to document the flag and explain that the rate sets activation, transport and period. The transport helpers, make_clap_transport and make_vst3_context, already take their inputs as arguments, and I'll check that nothing else in the harness still assumes 48 kHz. Position is still counted in samples and passed as projectTimeSamples, which is rate-independent.

To test it, I'd run once with no --rate and confirm the header still reads 48000 Hz with the same period as before. Then I'd run --rate 192000 --block 64 and check that the header prints a 0.333 ms period and that the call count roughly matches seconds × 3000. Passing --rate 0 or a negative value should exit with status 2 and the combined message.